The tree ordering folds letter case with its own hand-written list of capital-to-small mappings for the single-byte character set. This duplicates the case rules the wire code already has, and the two can drift apart. Entries that differ in case should sort the same way the rest of the client lowercases text. The micro sign should still sort as the Greek small mu.

Right now `folded` takes a code's Unicode value and lowercases it itself. It shifts A–Z and the 0xC0–0xDE range (except 0xD7) up by 0x20. It maps S and Z with caron and OE to the next code point and Y with diaeresis to 0xFF. It sends the micro sign to U+03BC. That is a second copy of case knowledge that probably already lives in the wire layer. If that layer's `lowerCase` handles a letter differently, the tree order disagrees with what the client considers case-equal. I'd rather derive the fold from `lowerCase(code)` and then take `unicodeOf` of the result. The micro sign is the one special case I keep by hand: its lowercase is itself within the single-byte set, but its case-folded form is Greek mu, which has no byte there. So it is checked before `lowerCase` is applied.

`lowerCase` is probably not constexpr, so `folded` becomes inline and the `Folded` table becomes `inline const`, built at startup instead of at compile time. Anything that used `Folded` in a constant expression needs a look. A test should pin down that every capital in the set folds to the same value as its small letter, including the caron letters, OE and Y with diaeresis. It should also check that 0xB5 folds to 0x3BC and that ties still break on the exact bytes and then on the key.